The storage benchmarks never measure what it costs to hand a freshly loaded, very large text to the storage so that its line index gets built. I want a benchmark that times adopting a 50 MB buffer, so that regressions in that load path become visible.

The existing storage benchmarks build their inputs with jsonBuffer and cover edits such as inserting a newline mid-text, as well as lookups like lineAt. None of them time setText on a large buffer taken over by move, which is the path a file load goes through. The comment I plan to write says the index is built in one pass, and that cost is what I want to track. I'll generate a 50 MB source once, outside the loop. On each iteration I copy it into a fresh U16Buffer with 4096 units of spare capacity, as a loaded file would have. I also create an empty TextStorage. All of that setup happens with timing paused, so what is measured is the move into setText, the lineCount call and the destruction of the storage at the end of each iteration.

Calling lineCount through DoNotOptimize keeps the compiler from dropping the work. A moved-in buffer can't be reused, so the copy has to happen on every iteration. With inputs this large, I fix the count at three iterations and report in milliseconds. A reasonable sanity check is that lineCount comes out the same on every run.